The KNXnet/IP tunnel reader wakes every 100 ms even when nothing arrives, only to check whether it has been asked to stop. On an idle link that means about ten needless wakeups a second for each tunnel. The reader should sleep until a datagram actually arrives. Closing the tunnel must still stop and join the reader promptly, before the descriptor is closed, and without waiting on any timer. The other UDP readers in the daemon are moving the same way.

Right now thread_sock_reader calls qv::net_wait_readable(fd, 100) in a loop and checks m_reader.Stopping() and m_open after each return. To stop it, the stop callback passed to m_reader.Start and socket_close both call shutdown on m_socket under m_sock_lock. Shutdown on an unconnected UDP socket does not reliably wake a waiter. The sibling modules admit this in their own comments, which is why the short poll stays as a backstop. So the 100 ms bound is what actually makes close reliable, and the cost is constant wakeups.

I'll give the tunnel a wake object, m_wake, like the other readers are getting. The reader waits with a timeout of -1 on the socket plus m_wake, and the stop callback becomes just m_wake.Wake(). That means socket_close no longer needs the shutdown block or the lock around it. It relies on m_reader's stop path invoking the wake callback, so I still need to check that RequestStop or the join really calls it. I also need to check that a Wake issued before the reader reaches its wait is latched rather than lost, or a close could hang forever. m_wake has to be declared in the header. I also need to check whether m_sock_lock is still used anywhere else. The comment in socket_close should describe the wake rather than the poll.

A test should show three things. An idle tunnel's reader stays blocked and does not spin. socket_close on an idle tunnel joins the reader quickly, including when the close races the reader's startup. Datagrams are still delivered as before.